The positions dialog shows capacity and free space in the article's unit. Those figures come from unit conversions, so they can carry more digits than the four decimals that position rows are saved in. A position that is completely full, such as 185 PZ shown in CJ, can still show a tiny free amount. The dialog may then propose or accept quantities that are lost when saved. A quantity such as 0.00004 is kept as a position but saves as 0. Free space, proposals and accepted quantities should all work at the saved precision, so a full position shows exactly 0 free.

Today `CargaPosiciones` converts the capacity with `ConvierteCantidadUnidad` and writes it with `lang::numberText`. It then works out the free space as `numeroCelda(capacidad) - saldo`. Here `saldo` is the raw converted double. The capacity has gone through the text of the cell, but the balance has not been rounded at all. With an equivalence like PZ = 1/12 CJ, a position of 185 PZ holding 185 PZ ends up with the two conversions handled differently, and the free column shows a small leftover. The same thing happens when the capacity and the balance, once converted, differ only below the fourth decimal, as with 120 against 119.9996 PZ. Each rounds to 10 CJ, yet the subtraction leaves a remainder.

The rows are saved at four decimals, so I want both values rounded to `Currency` on their own before anything else happens. The capacity cell shows `capacidad.toString()`, and the free cell shows `(capacidad - saldo).toString()`. Each operand is rounded first and the subtraction is then exact. One alternative is to keep the doubles and round only the difference. I don't take it, because the capacity shown would still not match the free space a user can work out from it. Rounding only the saldo is not enough either. Both values have to go through the same rounding.

The same mix of doubles and text turns up in the places that read the free column back. In `AsignarDatos`, when an existing voucher is reloaded, the free space is bumped up by the quantity already assigned. For new lines it is lowered by each value in `cantidades`. Both steps go through `numeroCelda` and `toDouble` and are formatted again each time. I switch both to `cantidadCelda` plus `Currency` arithmetic, so repeated adjustments cannot drift. `ProponeCantidades` compares `(resto + actual).toDouble()` with a double `libre`. It also fills a position by writing `numberText(libre)` and reading it back to work out the remainder. With `libre` as a `Currency`, the comparison, the fill and the leftover `resto` all use one representation, and the round trip through text goes away. The check for negative free space becomes `libre < Currency()`, so a position that is over capacity is still skipped.

In `TomarDatos` the quantity is parsed as a double and kept whenever it is above 0. So "0.00004" passes the check, is emitted through `numberText`, and would be saved as 0. If I parse it with `cantidadCelda` and test `cantidad <= Currency()`, such a row is left out. That seems better than failing the whole line over a quantity too small to store. The emitted text is now `cantidad.toString()`, which should still give "7" for "007" and "1.25". That needs checking against the existing expectations.

Some edge cases need care. If there is no capacity, the free space should still come out as minus the balance. If no equivalence exists, the conversion still yields 0, and the display should still show "0". Fractions like 2.5 and 2.25 must keep their current text. I also need to confirm that `Currency::toString` formats values the way `numberText` did for these cases, or the existing table tests will fail. After this, `numeroCelda` may no longer be used in this file. I'll check whether it can go.

For tests, the row table should gain a PZ equivalence of 1/12 and two new cases. In the first, capacity 185 and balance 185 should show capacity "15.4167" and free "0". In the second, capacity 120 and balance 119.9996 should show "10" and "0". The acceptance test for the result lists should add a fifth position with "0.00004". It should check that this position is missing from `Posiciones` and `Cantidades` while the other results stay as they are.